The cellular spot tests check that a spot's centre is full, but nothing checks how the two offset spot layers combine where they overlap. A regression in the blend, or in either layer's cell, offset or falloff, could go unnoticed. I want a test that works out each layer's value on its own from the spot rules and confirms that spot_value equals their screen-style combination. Several seeds and a wide spread of points should be covered, and the test must show it actually reaches pixels that lie inside a spot of both layers.

spot_value builds each layer from a position shifted by 2048 per layer index. It snaps that position to a 4096-wide cell, hashes the cell with the seed plus the layer index, and derives an offset from lattice_field_a and lattice_field_b scaled by 4096 - 2r. It then measures dx and dy from the spot centre and rejects a pixel unless both are below r. Otherwise it scales the squared distance by r*r >> 12 and looks it up in falloff_table. Where two layers both contribute, the result should behave like a screen: a + (4096 - a) * b / 4096, or b alone when a is zero.

I'll write an independent per-layer reference in the test rather than expose an internal helper. The point is to check the implementation against the stated rules, not against itself. The reference uses plain std::abs and signed comparisons. That is fine here, because coordinates stay within ±8192 and nothing can wrap to INT_MIN. The implementation's own bounds check is moving to an unsigned comparison for that wrapped case, which is a separate concern. I give every point a fresh cache so cached state cannot mask a mismatch.

The test sweeps both axes with step sizes of 97 and 89, which do not divide the 4096 cell, so the samples land at varied spots within cells. It runs over two seeds and compares exactly, because the arithmetic is integer. It also counts the points where both layers are non-zero and requires more than 20. Otherwise the test could pass while never reaching the overlap it is meant to cover.